The water quality graph window misleads in several small ways. Before anything is drawn, the Next page button is already enabled. When the keeper unchecks every measurement, the chart empties but the paging buttons still act on the old page. When the tests hold no values for the chosen measurements, the chart is simply blank with no explanation. The hint below the chart still tells the keeper to hold CTRL to rotate 3D graphs, which they cannot do. The window should tell the truth about what it shows and what can be done with it, and it should still open at a size that fits a full page of dates.

Right now the constructor disables only m_previousButton. m_nextButton keeps its default enabled state until graphTank runs for the first time, so a keeper can press Next with nothing on screen. I will disable both buttons at the end of construction. Nothing is drawn yet, so there is no page to turn to. graphTank already sets both buttons from m_page.nextEnabled() and m_page.previousEnabled() once a chart is built, so the first real drawing brings them back.

The early return in graphTank, taken when chosenGraphSeries comes back empty, is the other stale spot. It empties the chart and clears m_chartTankName, but it leaves m_page as it was and does not touch the buttons. A later Next or Previous would then page through data that is no longer displayed. In that branch I will reset m_page to a default GraphPageData and disable both buttons, before the existing "Nothing is selected to graph!" message.

For the blank chart, I want an explicit note rather than leaving the keeper to guess. I will add a hidden, centred, word-wrapped label in the layout between the rule and the chart view. A helper, noteMissingValues, will show it only when the page has entries but m_page.hasValues() is false. I still need to check that hasValues on the page data means "any value for the chosen series", since the note's wording depends on that. If there are no entries at all, or the page has values, the helper hides and clears the label. After the reset in the empty-selection branch, entries is empty, so calling the helper there hides any leftover note. The wording depends on m_page.pageCount: with more than one page, the note speaks of "this page", because another page may well hold values; otherwise it speaks of the tank's tests as a whole. I will call the helper right after replaceChart in the normal path, so the note always matches the chart on screen.

The hint text is simply wrong now. The 3D graph types draw flat, and nothing rotates the chart, so I will cut the hint down to the part that is true: right click for Graph Properties.

For sizing, the constructor calls resize(720, 480). I would rather express that as a sizeHint override returning the same size in the header and drop the resize. A fixed resize in the constructor probably gets overridden, or fights the layout, when the window is put into its MDI sub-window, whereas a size hint is what the container and the layout ask for when they decide the opening size. setMinimumSize(520, 360) stays as the floor below which the chart cannot be read.

Tests should pin down the following. Right after construction, Next and Previous are both disabled. After graphing with every measurement box unchecked, both buttons are disabled and the no-values note is hidden. A tank whose tests hold no values for the chosen measurements shows the note, with the page wording when there are several pages and the tank wording when there is one. A tank with values keeps the note hidden. The hint label reads only the Graph Properties text. The window's size hint is 720 by 480, and a freshly opened graph has room for a full page of dates.